The bitmap generator draws the program's button strips, title bands and message-box buttons so that every build gets the same pixels from our own drawing code. The agent's small status icons are not produced this way. Those are the phone states, off, network, a system window in the foreground, and a program the tap would close. They should come from the same tool, written into the output directory next to the BMPs, as 16 x 16 icon files with see-through backgrounds. That keeps the agent's look consistent with the rest of the program and reproducible from source.

Today the generator knows one output format. The Canvas class holds a grid of Rgb pixels and can set pixels, fill rectangles and draw thick lines. It writes itself out through SaveBmp, and main loops over a table of Out entries (name plus image), saving each into the directory given on the command line and failing with "bmpgen: cannot write" on error. BMP has no transparency, and the agent needs real icon files whose background shows through in a tray or list. So the gap is the file format, and after that the pictures themselves.

I want a second writer on Canvas, SaveIco, kept beside SaveBmp so each image still renders once and chooses its format at save time. I could have added an alpha channel to Canvas, but every drawing routine and the BMP path would then have to carry it. Instead I draw onto a key colour, magenta {255, 0, 255}, and pass that colour to the writer, which turns matching pixels clear. The drawing helpers stay untouched. The cost is that no real icon can use pure magenta, which is easy to avoid for six small pictures.

The file is one image: a 6-byte ICONDIR, a 16-byte directory entry, a 40-byte BITMAPINFOHEADER, 32-bit BGRA pixels and a 1-bit AND mask. I assemble it all in one zeroed vector, then write it with a single fwrite and check fclose as SaveBmp does. A few details need care. The header height is twice the image height, because it counts the colour rows and the mask rows together. The directory entry's width and height bytes hold w_ and h_ directly, which is fine at 16. Rows go bottom-up, so canvas row y lands at h_ - 1 - y in both the colour data and the mask. Each mask row is padded to 32 bits, so the stride is ((w_ + 31) / 32) * 4. Mask bits are most-significant first, 0x80 >> (x % 8). Clear pixels get alpha 0, zero colour and a set mask bit, so both old-style and alpha-aware readers show them as transparent. Every other pixel is fully opaque. The image offset is 22 and the size is 40 plus the colour bytes plus the mask bytes.

For the pictures, a shared Handset helper draws the receiver from three thick lines. The phone icons add a coloured square at the lower right. There are two of them: agent_phone with a green handset and agent_on with a white one, both with the green square. agent_off is a grey handset with a red slash. The globe is a cyan disc with a darker rim and cross-lines, drawn by testing the distance from the centre. The two foreground indicators share a boxed face: yellow and plain for a system window, red with a white cross for a program the tap closes.

In main the icons get their own table after the BMP loop, saved with kClear. A failure uses the same message and exit code. Whatever loads these files, probably the agent's resource script or build rules, will need to reference the six new names. That still needs a look, along with whether the build lists the generator's outputs explicitly.

A test should run the generator into a temporary directory and parse each .ico. It should check the reserved/type/count header (0, 1, 1), the 16x16 entry, 32 bits per pixel, the size and offset fields matching the file length, and a header height of 32. On one icon it should check that a corner pixel, which is key-coloured, has alpha 0 and its mask bit set, and that a drawn pixel has alpha 255 and a clear mask bit. Comparing the whole output across two runs pins down that the pixels are deterministic.